On Firebird 4, a run through a server under a login that a mapping sends to another account is not refused: the database gets compacted as if the login's own rights applied. When the server's account cannot be learned, it should count as unknown, not be taken to be the login, so such runs are refused before anything is written.

Today `AccountOnTheServer` asks `environment.serverAccount` for the mapped account. If that callback is missing, returns an empty string or throws `EIBError`, the function falls back to `AccountUser()`, the login itself. The fallback assumes the login is who the server sees. A mapping breaks that assumption. My reading is that Firebird 4 by default does not let a login reach its database of accounts from afar, so the lookup throws. The run then carries on as, say, SYSDBA while the server really treats it as PIOTR. I want the function to return the engine's answer as it stands and an empty string when there is none. Guessing the login gives a confident wrong answer.

Callers of this function probably have to read an empty account as "cannot tell" and refuse, or otherwise check the privilege without a name. That still needs a look, because they may assume today that the result is never empty. The test's mappings should use any plugin: Firebird 3 logs in with Srp and Firebird 4 with Srp256, and a mapping for one plugin leaves the other's login as it is. Once that is done, the Firebird 4 skip for the mapped database can go. Then the test pins down that the mapped login's run fails and leaves the database's bytes unchanged on both versions.